The breakpoint code passes bare `true`/`false` to the helpers that record a hardware or software breakpoint. At the call sites you cannot tell whether the flag means "set" or "cleared". The core's set-hardware-breakpoint, clear-hardware-breakpoint and set-pattern calls are documented to always return 0, yet the code forwards them as if they could fail. This implies failure paths that do not exist.

I want the breakpoint set and clear calls to say what they do at the call site, and to report success plainly. Behaviour should stay the same.

Today `SetSoftwareBreakpoint`, `SetHardwareBreakpoint`, `ClearHardwareBreakpoint` and `ClearBreakpoint` call `NoteSoftwareBreakpoint` and `NoteHardwareBreakpoint` with a bool. The two helpers even take their arguments in different orders: the address comes first for software and the flag first for hardware. A reader has to check the declarations to know what `true` means. The first three then return whatever `ActiveCore()` reports. The core layer's own comments say those calls always return 0, so the returned value carries no information.

I am replacing the bool with a `BreakpointChange` enum holding `kSet` and `kCleared`, declared next to the two Note functions. Each call site then says what it records. Renaming the parameter alone would not help, because the call sites would still read as bare literals. I am keeping the argument orders as they are, so the signatures change in one way only.

On the core side, `SetHardwareBreakpoint`, `ClearHardwareBreakpoint` and `SetBreakpointPattern` become void. That lets this file record the change, make the core call, and return `kOk` itself. Early returns stay as they are:
- the lent-unit check still returns `kNoWatchpointUnitFree` on set and `kOk` on clear;
- a software clear still notes the removal only when `StoreTargetMemory` restores the word.

`kNoWatchpointUnitFree` is still used here, so wherever that constant ends up it must stay reachable from this file. `kReadRefusedWriteOnly` appears to have no remaining use in this file, so I am dropping it. I still need to confirm nothing else depends on it.

Every other caller of the Note functions and of the core methods has to be updated to the new signatures. Tests should pin down the following:
- after a hardware set and after a clear, `HardwareBreakpointSet` reports the right state and address;
- `SoftwareBreakpointAt` follows a set and a clear;
- a failed restore leaves the breakpoint noted;
- a lent unit 0 still yields `kNoWatchpointUnitFree` on set and `kOk` on clear.